The include block in the deleted-file search test file is out of order: project headers are not alphabetized, and the test helper header sits among the app headers. The headers should be sorted consistently so the file matches the project's include style and is easier to maintain.

Today the test file includes deletedsearch.h first, then the standard headers, then a project block. In that block, carving.h, collectingsink.h and exportlist.h come before files/readfile.h and files/savefile.h, and tests/app/flowsupport.h sits between the app headers and the platform headers. That is not alphabetical, so an include-order check or formatter would flag it. I am sorting the project block by path: app/flows/files, then app/flows/results, then app/flows/search/carving.h, with tests/app/flowsupport.h moved after the support headers and before the volume headers.

I am also adding an explicit include of app/flows/search/foundfile.h next to deletedsearch.h. The test probably uses the found-file type directly and currently gets it only transitively. Including it directly removes that hidden dependency. None of this changes behavior. The file only needs to compile and pass as it does now, so no new test is needed.